Reading a large file into memory is slow. Bundles of included files can run to hundreds of MiB, and pulling them in a character at a time makes loading and handling them painfully slow. Whole-file reads should stay correct but run fast enough for inputs of that size.

Today readWholeFile first checks that the path is a regular file and opens it in binary mode. It then builds the string from a pair of istreambuf_iterator objects, so the string grows one character at a time with repeated reallocations. It treats only in.bad() as failure. For a bundle that can be hundreds of MiB, that per-character path is the cost. I'll ask fs::file_size for the size, using the same error_code, and return nullopt if that fails. Then I allocate the string once at that size and fill it with a single in.read.

A single read brings a new edge case. If the file shrinks between the size query and the read, part of the buffer would stay as zero bytes. So besides in.bad() I also reject the result when gcount() differs from the size. A file that grows in that window is probably read only up to the size queried. The related encoder and decoder of included files also XOR byte by byte while growing the output with push_back. I'll make them append or construct in bulk and then mask in place. Tests should pin down that a round trip through the encoder and decoder is unchanged, that an empty file gives an empty string rather than nullopt, and that binary content containing NUL bytes comes back exactly.